The other-languages benchmark times reading the folder, showing one row across every language, and the large vote against loading. It never times the editor's problem index when the other languages vote, although that is what the editor does whenever a translation is open beside its siblings. I want two figures in the same run. The first is the time to build the index for one translation against English with the remaining languages voting. The second is the cost of a single typed edit to one row. A slow rebuild or slow keystroke should show up here before users feel it.

Today the first block of the bench loads the 40-file folder, reports the read time and the per-row display time, and warns if the rows show no problem. The large block takes the folder's tables as a vector of raw pointers, treats the first as the reference and the rest as translations. The folder's Tables() is moving to a type that holds shared table pointers (TOtherLanguages), so both blocks must follow it. In the large block I keep a plain vector of raw pointers for the vote code, filled with table->get() for every table after the first.

For the new figures I reuse the loaded folder. Tables()[0] serves as English, the reference. I load Lang1.xml afresh as a mutable translation, because the folder's tables are const and I need to edit a row. The voters are the tables from index 2 to the end, which gives the 38 in the figure's label. This assumes index 1 is Lang1 itself, probably true for the generated folder's order, and worth a look so it does not vote on itself. I build the group rows from the reference, then time TProblemIndex::Build with the others and the existing vote options, taking the best of three.

A keystroke is SetValue on one row followed by EntryChanged for that name. One call is too quick to time reliably, so I repeat it 20000 times and divide the best-of-three total by that count. Row 125 is an arbitrary row inside the table. The typed value alternates between the base text and the base text with a full stop added. Each call then truly changes the entry, and the translation returns to its starting text on even counts.

This stays a benchmark rather than a test. The figures go out through PrintFigure in milliseconds, and the existing problem-count warning still checks that the data is meaningful. The comment at the top should name the index among the things measured.